The test sources are formatted by hand and it shows. Include lists are in no order, trailing comments sit at different distances from the code, and long `QTest::newRow` chains, call arguments and brace lists wrap in several competing styles from one test to the next. That makes diffs noisy and reviews slower, and every new test adds its own variation. The test files, starting with the receipt template page tests, should follow one consistent layout. Nothing about what any test checks or how it behaves should change.

The template page test file works, but its layout is inconsistent. The includes mix the desk, print and support headers in no order. "PrintTestData.h" and the desk headers sit between the print and tests blocks, and CSettingsDlg.h and CSettingsTab.h trail at the very end. Trailing comments use two, three, four or six spaces before the slashes, including the closing "} // namespace". Long data rows wrap in different ways. Some continue the `<<` chain aligned under `newRow`, while others break after the row name. I want one mechanical rule applied everywhere, so that future edits produce only meaningful diffs.

The cause is simply that nothing enforces a style, so each test grew its own. Fixing this file alone by hand would leave the next file to drift again. I'll apply the same rules across the test sources. The settings, record-actions and login tests need the same treatment: sorted includes, with `<QTimer>` moved into alphabetical place among the Qt headers, one space before trailing comments, template heads on their own line, and constructor initialiser lists broken out. The unchanged lines of those files I leave to the formatter and do not touch by hand.

For includes, I sort each quoted block alphabetically by path and keep the angle-bracket Qt block separate after the blank line. Under plain byte ordering "PrintTestData.h" comes first, because an uppercase P sorts before "app/". FontSetDlgControls.h lands among the other print/ui headers, and the tests/support headers stay last. Reordering is only harmless if every header is self-contained. If something compiled only because PrintTestData.h came after the AppState or print headers, it would now fail to build. I need to compile after the reorder rather than assume it is fine.

Trailing comments get a single space before the slashes. Consecutive commented lines keep a shared column, as with the "refused" and "message" addColumn calls. Over-long statements break in one style. Most data rows whose chain does not fit move everything after `newRow(...)` to a continuation line indented by four spaces. A long call such as `PrintSelectedRecords` or `SaveRecordsAsPdf` wraps its last argument under the opening parenthesis. The long `const QString message` initialiser puts `=` at the end of its first line, and the chained `settings.tab()->Page(...)->findChild(...)` breaks at each arrow. The longest Chinese message literals are longer than the line limit and cannot be split, so they stay whole on continuation lines. I accept that.

The option I reject is restyling only the worst lines by eye. That would leave new inconsistencies, and it cannot be repeated as files change. A rule applied the same way to every file can be checked later, which is the real point of the change.

Nothing here may alter behaviour. Every string literal, including the full-width and Chinese text, must be byte-for-byte identical. The column order of each data table, the values pushed into each row and the comments' wording must all be unchanged, and the global settings such as `g_marginY = 240` must stay as they were. The check is that the test binaries still build and every test, data row and screenshot case passes exactly as before. A diff that ignores whitespace should then show only the moved include lines and the re-wrapped lines.